When `velk login` is ended or stopped by a signal while the password is only partly typed, the keys already typed stay queued in the terminal. The shell then reads them as the start of its next command line, and the prompt's line is never ended. The half-typed entry should be discarded and the line closed.

Today both signal handlers, PutBackAndDie and PutBackAndStop, call Apply(saved_settings) to put the terminal back. Apply restores the terminal settings when the terminal's foreground process group is ours or cannot be read. Whatever the user typed after "Enter your password: " without pressing Enter is still in the tty's input queue. Once velk dies or stops, the next reader is the shell, which takes those bytes as its own command line. Nothing writes a line feed either, so the shell's output continues on the prompt's line. I want one async-signal-safe routine for both handlers. It restores saved_settings, calls tcflush with TCIFLUSH, and writes "\n" to stdout. It must do this under the same ownership check, because a background job must not flush or write to a terminal it does not own. So I split that check out into MayTouch and let Apply use it too. The write's result is deliberately ignored, since a signal handler has nothing useful to do on failure. errno is already saved in the stop path. The die path ends the process, so it probably needs no such care.

Tests should send SIGTERM, SIGALRM, SIGUSR1, SIGHUP and SIGINT while "hunter2" is queued. They should check that the screen shows "Enter your password: \r\n", that the next line read yields just "\n", and that no request reached the peers. A stop case is also needed: SIGTSTP to the foreground job under bash and dash, checking that the shell does not read the password as a command and that entry restarts after fg.